A stream that follows a running record (for example, a live preview) has only two ways to learn about it, and both get in the client's way. Fetching the newest image with image() records it as the client's last fetch, so the client's waitForNewImage is then satisfied by an image the client never asked for. The stream also has no cheap, lock-free way to poll whether the record is still running, how far it has got, or whether it failed. It should be able to follow the record without disturbing the client or waiting on it.

Today Camera::image resolves the crop and format, reads the image from the recorder, sets its recorder number, and then stores that number in lastImageNumber_ under stateMutex_. waitForNewImage probably compares against that value. A second reader of the latest image therefore moves the client's "last seen" marker forward, and the client's next wait blocks for an image newer than one it never received.

I'll move the body of image() into a private fetchImage() that does not touch lastImageNumber_. image() calls it and then notes the number itself. peekLatestImage calls fetchImage with the recorder's latest-image index (0xFFFFFFFF) and the full frame when no crop is given. I'm not using a flag on image(): that would spread an odd parameter over every retrieval path, while a separate entry point can carry its own refusal. A FIFO record has to be refused with kErrNotSupportedNow, because reading a FIFO consumes its images. The refusal must come before any fetch.

For polling, recordProgress returns whether the record is running, the newest image number, and the failure code. It needs the recorder status to carry lastImageNumber. A failed record is reported through the failure field instead of throwing, since a poller shouldn't need a try block. Without a recorder it returns zeros. CameraControl runs both calls unlocked so that neither side waits for the other. Tests should pin down four things: after a peek, the client's waitForNewImage still returns the next image after its own last fetch; a FIFO peek is refused; progress reports zeros without a recorder; and a failure code appears after a record fails.